The benchmarks for repeated serial numbers still measure the old standalone serial index, which the window no longer uses. Repeats are now kept together with the block judgement in one register state that the grid's watchers read, so these timings no longer reflect what happens after an open or a stored cell. I want the whole-pass benchmark to time a fresh count of the grid's numbers. I want the single-store benchmark to time the index through the same state the repeat controller reads. Its checks and memory counter should stay meaningful, so regressions in the real path show up.

Today `wholePass` fills a grid as opened and, each iteration, builds a `model::SerialIndex` from it. It fails the run if the index has no `FactoryNumber` column or if `passDue()` says a whole pass is still pending. `oneStore` builds a `SerialIndex` beside the grid and records its heap cost as `index_mb`. Inside the timed region it alternately stores an archived and a new serial in the middle row, refreshes the archives, and makes the tooltip from `otherRows` and `fingerprint`. It then checks that the cell is not marked and that the tip is empty exactly when the number is not archived.

The repeat controller no longer owns a `SerialIndex`. It reads `repeats()` from the `model::RegisterState` it is wired to. So the benchmark should go through that state, or it times a path nobody runs. For the fresh count, the new test already builds a `model::SerialRepeats` straight from the grid as its reference. I do the same in `wholePass`. The `passDue()` check goes because it belonged to the deferred pass of the old index. The column check stays.

In `oneStore` I build a `RegisterState` from the grid with an empty second argument. That is probably the date, which does not matter for serials. I also wrap `repeats()` in a small accessor and call it on every use, instead of holding one reference, since the state may rebuild its repeats after a change. I call it once before taking the heap reading so the counted memory includes the built repeats. `index_mb` now probably also covers the block judgement the state keeps, which is worth noting when reading the figure. Calls inside the timed lambda charge any recount to the store, which is what the updated comment describes: the numbers are counted again after each change.

The edge case the checks pin down is unchanged. A number that only an archive holds is not a repeat, so `marked` must be false for both the archived and the new serial. The tip must be non-empty only in the archived turn. The controller now passes `otherRows` to the tooltip without checking `marked` first. The benchmark already called `otherRows` directly, so it agrees with that. The include moves from the serial index header to the register state header.